Some lines in the test sources run well past the line width the rest of the code keeps to. Examples are a one-line UniqueName helper and an EXPECT_EQ whose failure message trails at the end. Long lines are hard to read side by side and in review. The tests should be wrapped to the common width, with nothing else changed.

In this test file, UniqueName packs its whole body onto the signature line. The SharedMemory test also has an EXPECT_EQ with a streamed explanation ("an existing smaller block is refused") that runs past the width the neighbouring code respects. The same happens in the registry, logger and server tests that get the same treatment. The cause is only that these lines were written without wrapping, so this is purely a layout problem.

I keep every token, argument and message string the same. I give UniqueName a normal multi-line body, and I move the streamed message onto a continuation line indented under the EXPECT_EQ. That is the shape a formatter would produce, and it keeps the files consistent. I rename nothing and restructure no assertions, so test behaviour is the same. The check is that the tests still build and pass, and that the failure messages read as before.